Holding a movement key repeats the move on a timer, but each of the six held moves (up, down, left, right, previous path, next path) has its own hand-written tick handler and its own timer hookup. Keyboard and joystick reach the same moves by separate routes. Every device should go through one action entry, and the six held moves should share one behaviour, so that they cannot drift apart.

Right now connectTimers wires timUp, timdown, timleft, timright, timPp and timNp one by one to onTimUp, onTimdown and the rest. heldMove_ stores a bare QTimer*, so a tap that is released before the first tick has to work out afterwards which move that timer belonged to. I want to describe each held move once, as a HeldMove that holds its Action, a pointer to its timer member, the move function, and the picture a modified key shows (none for the path moves). heldMoves() returns the six entries as a static array. connectTimers loops over that array and connects each timer to moveTick. Capturing the entry by reference is fine here because the array is static and outlives the connections. heldMove_ then points at the entry itself.

The public tick becomes tickHeldMove(Action), so tests can drive a tick by action and not by handler name. The browser test swaps in tickHeldMove(Action::Down) and should still show that every tick moves and that the release adds nothing. In the same pass, joyActions becomes joyBindings in ProgramState, in startUp and in runEmu. The joystick test should also pin down that a held stick moves on each poll without starting timdown.